Category names are copied unchanged into the generated SF and ST pages. A name that contains "&", "<", ">" or a quote character therefore shows up as broken or misread HTML instead of as the name. On those pages the name should always show exactly as typed, because it is plain text there and never markup. The group, POI and extension templates, which are not HTML pages, should keep getting the name as it is now.

Right now sfTemplateValues and stTemplateValues put v.name straight into the $NAME$ placeholder. fillTemplate then drops it into the page as is, so any HTML-special character in a category name is read as markup. I want one small routine that turns the five special characters into entities: ampersand, less-than, greater-than, the double quote and the single quote. The single quote matters in case a template puts $NAME$ inside a single-quoted attribute. The routine works one character at a time, so an ampersand already in the name is escaped exactly once and nothing gets escaped twice. Bytes of multi-byte UTF-8 never match these ASCII characters, so they pass through unchanged.

I escape the value in the two page builders and not inside fillTemplate. fillTemplate also serves the group and POI templates, and those are not HTML, so escaping there would corrupt them. I leave $LANG$, $IDX$, $URL$ and $TABLES$ alone because they come from ids, numbers and paths, not from text the user types. The header gets the declaration and a comment saying that the pages get the name escaped. A test should check that a name with all five characters comes out as entities in the SF and ST values, that a plain name is unchanged, and that the group and POI values still carry the raw name.